The reading line's clear, delete, speak, magnifier and edit-board buttons, and the empty dynamic row band, announce hard-coded English names to screen readers, and the band also draws that English text. Arabic and Hebrew users get English instead of their language. These should follow the app language like the rest of the interface.

Right now ReadingLine::updateButtons sets its accessible names through a local helper, untranslatedReadingLineText, which switches over an UntranslatedText enum and returns fixed English literals. DynamicRowBandView has a similar helper, untranslatedEmptyBandText, returning "Dynamic row". It uses that for its accessible name in the constructor and for the label painted in paintEvent. Both helpers carry comments saying the catalogue lacks entries, so the proper fix is to add six message IDs to the MessageId enum and give each a string in the Arabic, Hebrew and English tables. The English strings keep the current wording. Then I add accessors on AppLocalizations and replace the helpers outright, with no translated lookup plus English fallback alongside them.

The band should take its text from AppLocalizations::of(this) so the painted label and the accessible name always match. In updateButtons I use the texts object already available there. The Arabic and Hebrew tables are probably complete only if every locale lists each ID, so it is worth checking whether any other locale tables exist and need entries too. The band test shouldn't compare against a hard-coded "Dynamic row". It should compare the accessible name with the localized dynamicRowEmpty(), so it holds in any locale.